When only part of the panel repaints, such as the small piece behind a label that changes every second, pictures in that piece come out with different pixels than when the whole panel is painted. Their edges can also blend into the background, so a row marker does not sit cleanly on its design columns. Each of those small repaints also shrinks every scaled picture again, even pictures far from the piece being painted. A partial repaint should show exactly the pixels a full paint shows, with each picture on its own design pixels, and without the wasted work.

Today `paintDrawing` turns on SmoothPixmapTransform and maps the picture's target through `combinedTransform()` to find the device rect. If the image is wider than that rect, it first shrinks the image with SmoothTransformation. Either way it then draws into `picture->target`, so the painter's scale still stretches the result. That device rect ignores the device pixel ratio, and when the image is not shrunk the painter's smooth transform does the resampling. That resampling depends on the transform and the clip, so a clipped repaint can give different pixels from a full one. It also blends the picture's outer columns into the background. Separately, `paintAll` calls `paintDrawing` on every drawing whatever the repaint `area` is, so each small update repeats the picture scaling.

My plan is to do all resampling myself and then place the pixels without any transform. I take the ratio from `painter.device()->devicePixelRatio()` and add it to the combined transform to get the true device rect. I scale the image to exactly that size, or keep it as it is when the size already matches. I set the ratio on the result, reset the painter's transform inside save/restore, and draw at the device top-left divided by the ratio. Now the panel's scale never stretches the picture, and the pixels come out the same however the panel is clipped. If the device rect is empty I return early and draw nothing. The other choice the code offers, keeping the painter transform with SmoothPixmapTransform and only fixing the ratio, would still leave the sampling tied to the clip, so I drop it.

For culling, I turn `area` into design coordinates by dividing by `drawingScale()`, and widen it by 2 on each side to cover smoothing and rounding at the edges. Fill, Outline and Picture report their rects as bounds, and any of them that misses the area is skipped. Text has no bounds here, so its bounds rect stays null and it is always painted. A real drawing whose rect happens to be null would also always paint, which does no harm. I should check whether any other drawing kinds need bounds.

Tests should pin two things down. First, a grab of a part of the board that cuts through the row markers must match the same region copied from a full grab, scaled by the grab's device pixel ratio. Second, at full size the row marker's edge columns 80 and 139 must carry the picture's colour, and columns 79 and 140 must keep the background colour.